Clicking the About badge on the calculator face, or choosing About from the popup menu, does nothing. Both should open the program's About box. The box should be created hidden and shown only when asked for, so users can actually reach the program's information.

Today `TZunMain::ShowAbout` holds only a placeholder comment, so neither the badge nor the menu item opens anything. The window now takes a factory for its About box through `TShellEnvironment`. `FormCreate` calls it once to build a hidden child, and `ShowAbout` sends, not posts, an event that opens it. If the factory is null, there is simply no box. I prefer a factory in the environment to having the window construct `TFrmAbout` itself, because tests can then inject a counting fake instead of a real dialog. That leaves the start-up code here responsible for the real dialog: it sets `env.AboutFactory` to build a `pellix::TFrmAbout` owned by the window. The test should pin down that the badge and the menu item each open the box once, that the badge shows no pressed look, and that it plays no click sound.

This start-up code also has to create the object returned by `pellix::CreateTolvBase`. It must come after `TZunMain` is constructed, and it must live until `app.exec()` returns. Holding it in a local declared after the window does both. Because locals are destroyed in reverse order, it is also destroyed before the window. What it does, and why it depends on the window existing first, still needs a look in its own file.